The reader program keeps only the single working protocol file. Once the next run arrives, the earlier run's results are gone from within the program. Operators want an archive of runs: each fetched protocol should be kept automatically. There should be a page for browsing what was kept, reachable from the Reader menu and the side bar like the other pages. When the archive cannot be written, for example on a full disk or a read-only folder, the user must be told. The working file's own behaviour stays as it is today.

Today a fetched protocol goes to the working file, MSTempProtokol.txt. If that write fails, one error box names the file, the earlier file is left untouched, and the memo still shows the protocol. I am adding a recorder that listens to the reader, result and analysis pages. It stores each run in an archive beside the working file, and a new "Архив" tab, action and desktop-key section open the archive page. The recorder and the archive page are created after the other pages, so their tab comes after them and stays hidden like the others.

Putting the archive in the same folder has a side effect the whole-file tests must account for. When the folder cannot take the working file, it cannot take the archive either. I want that second failure reported rather than swallowed. A missing run record with no message is worse than a second dialog. The order matters: the working file's error comes first and the archive's comes after, because the recorder reacts once the fetch has been handled.

So the full-disk test now expects two errors. The first still names MSTempProtokol.txt, and the second starts with "Архив". The file on disk must still equal the earlier bytes, and the memo still shows the protocol. The read-only test expects the archive's error, containing "архива", in second place. The manual save to protocol.txt then becomes the third error. The status line must be unchanged and the folder must end up with no files.